Several manager dialogs (SQL query, query builder, project, open project) each build their own OK/Cancel/Help button column and wire it up by hand. The copies have already drifted: some stop the Help button from acting as an auto-default and others don't. I want one shared way to build this column so every dialog looks and behaves the same, and later fixes land in one place.

Today the CSqlQueryDlg constructor creates three QPushButtons from kOkButton, kCancelButton and kHelpButton. It makes OK the default, turns off auto-default on Help, and stacks them in a QVBoxLayout with a trailing stretch. It then connects OK to accept, Cancel to reject, and Help to a lambda calling ShowHelpTopic(kSqlQueryHelpTopic). CQueryBuilderDlg, CProjectDlg and COpenProjectDlg repeat the same block almost word for word. Only the help topic changes, plus the auto-default setting on Help, which the two project dialogs leave out. I'll add a helper in manager/ui/dialog_buttons.h, OkCancelHelpColumn(dialog, topic). It builds, configures and connects the buttons and returns the layout, so each constructor just places it next to its fields.

The risk is the accept wiring. CSqlQueryDlg currently connects to its own accept. If the class overrides it, the helper must connect to QDialog::accept on the dialog pointer so virtual dispatch still reaches the override. I need to check that for each dialog. The dialog_buttons.h include and any leftover help_window.h use also need a look. A test should pin down the outcome: OK is the default, Help is not auto-default, the button order is right, and clicking OK/Cancel ends the dialog with Accepted/Rejected, including the overridden accept path.